Saving a return into a folder whose name has non-ASCII letters (for example "déclaration") goes wrong. The path is treated as Windows-1252, so the file lands under a mangled name or fails to save. Saving must keep the folder name exactly as the file system spells it.

Today TMainForm::Save passes NamePart of the current path to the save dialog, and NamePart converts the name to Windows-1252. Whatever the dialog returns goes through NativePath, which treats the text as Windows-1252 and re-encodes it with QFile::encodeName. The file name is not the only thing affected: the dialog's result is the whole chosen path, folder included. If the dialog hands back native UTF-8 bytes, NativePath reads them as Windows-1252, and "é" comes back as two different letters. The save then targets a folder that does not exist. The dialog probably works in native byte strings now, so the conversion is the bug.

I can drop NativePath and use the chosen path as it is. NamePart will encode with QFile::encodeName instead of platform::ToWin1252, and I will correct the comment above PathText. The test creates a UTF-8 "d\xc3\xa9claration" folder, makes it current, and saves as "return". It then checks that RETURN.TAX exists in that folder and that CurrentPath equals it byte for byte.